The report object is only a bare root for the component tree. It owns its children, options, variables, styles and dataset lists, but not the things a real report needs. It has no script text or language, no version, no events, and no way to swap its option objects. Test reports have had to carry their own ScriptText just so templates look right. The report should be the full object: it owns the script and the surrounding machinery, writes its version, options and script into templates, and its Clear resets all of that. Templates and callers should then see one consistent report.

This file holds a minimal TqdzReport. The constructor builds the error list, the dataset lists, the variables, the four option objects and the styles. The destructor calls Destroying and then Clear. Notification drops removed datasets from both dataset lists, counts inserted owned names, and skips insert broadcasts and removals during destruction so the cost is not quadratic. Clear empties the children, lists and options. The header comment says only what the tree and the template format use lives here. That is why the script text ended up on TqdzTestReport.

The fuller report has to own much more: the script, the expression cache, events, option setters, an ancestor-depth limit, and a Clear that also resets the script text, language and system variables and raises EInvalidOperation while building. The header already points readers to qdzClassReport.cpp for template reading. So I will move the lifecycle pieces there: the constructor, destructor, Notification and Clear. The new members are built and torn down in one place, rather than a constructor here that knows nothing of them. ValidateRename and DefineProperties stay here for now. The name counting in ValidateRename still has to match the opInsert counting in the moved Notification.

The moved code must keep three behaviours. The destructor must free children before the error list and name index. The address-based dataset removal must keep working when the dataset is no longer known as one. Removals during csDestroying must still only drop the free notification. Clear now refuses to run while building, and the destructor calls it. I need to make sure teardown cannot hit that check, probably by testing Destroying or csDestroying first.

Tests need adjusting. TqdzTestReport drops its own ScriptText because the base class now writes one. The test reports override LoadFromStream so the data page and kept options are not added. A fresh report should now be written exactly, with Version, IniFile, option values, ScriptLanguage and ScriptText, and the create and change dates fixed at zero. The script-text check should test that the attribute is present rather than the whole attribute string. The variables test should put its dataset on a TqdzDataPage, and should only check that PropData appears among the report's attributes, not immediately after the tag name.